On the virtual clock, the input reader for a capture client looks at the device every 2 ms. That costs many reads, even though the capture keeps only each message and its time stamp. Such a recorder should be able to get its messages later, in batches, each carrying the stamp a 2 ms look would have given it. A stop should still deliver everything stamped before it and nothing after.

Today midiInOpen takes only callback-type flags plus MIDI_IO_STATUS. A driver therefore cannot tell a recorder apart from a client that reacts live to input, so on the virtual clock it has to keep looking every 2 ms for everyone. I want an opt-in open flag in the platform's own header, MIDI_IO_BATCHED, next to MIDI_IO_STATUS, with its value kept clear of the callback bits. The comment beside it defines the contract: each message is handed over late but with the stamp it would have had, and midiInStop and midiInReset first hand over everything stamped before the stop. On the real clock, and for clients without the flag, nothing changes. I prefer an explicit opt-in over batching everyone, because a client reacting live would see a delay.

The driver has to record the flag per input port and catch up on pending reads at start, stop and reset. Work before a start is not stamped, and a stop must flush. The capture opens with the flag and calls midiInStop before it deactivates. A test should check that batched stamps equal the polled ones and that a stop falling between two looks cuts delivery exactly. It should also check that the reads drop well below the polled count.